When Build Blocks asks the main view to show or hide the pairings window, show pairing warnings, or open a pairing for editing, nothing happens. Those requests have to reach the window and dialogs that handle them, so building blocks can surface pairing problems and let the user fix them.

This class already overrides several callbacks from an interface, including DayBalanceChanged, GridChanged and GridTakenDown. It also has Qt signals such as HoverTextChanged and OpenCreditUpdated for things the surrounding window reacts to. The Build Blocks code, which the comment places in ttlwin_build.cpp, probably calls a base interface to ask for pairing-related actions. This view does not override ShowPairingsWindow, ShowPairingWarnings or EditPairing, so those calls most likely fall through to default or empty base behaviour.

I will override all three in this view. Showing or hiding the pairings window is a frame-level job, so the view should not reach into other windows. Instead it emits a new PairingsWindowRequested(bool) signal, the same way it already relays hover text and the credit gauge. The bodies in the .cpp and the connection in the main window still need writing. I also need to check that the base class actually declares these as virtual. Warnings and editing can probably open dialogs straight from the view. A test should confirm that a Build Blocks request for the pairings window emits the signal with the matching show flag, and that EditPairing receives the pairing index it was given.